When a saved adventure is resumed, the save code decides between town and dungeon music with its own copy of the last-town-row boundary and its own hard-coded sound paths. These should come from the shared game definitions, so that changing the map boundary or the music files keeps resumed games consistent with normal play.

Right now SaveKeeper::Begin restores the field, shows the resume message, and then plays music by checking whether s.Hero().Y is greater than a file-local kLastTownRow, set to 31. The paths "sound\\dungeon" and "sound\\machi" are written inline. That duplicates knowledge the rest of the game probably also holds. If the map boundary moves or a music file is renamed, a resumed game would play the wrong track while ordinary movement plays the right one.

I'll drop the local constant and include core/world.h and core/sounds.h, relying on them to provide kLastTownRow, kDungeonMusic and kTownMusic. I still need to check that those headers declare these names with the same meaning, including the boundary value. The comparison stays a strict "greater than", so row 31 itself still counts as town. A test should resume a save on the boundary row and on the row just past it, and confirm town music on the first and dungeon music on the second.